Exporting a long take to CSV builds the whole file as one string in memory before writing anything, so memory use grows with the take's length. The export should stream to disk as it goes and still leave no truncated file behind on a failed write.

Today writeTakeCsv writes the header into a std::string, reserves about 100 bytes per row, appends every row with appendFixed6, and hands the finished string to writeWholeFile. The peak memory therefore scales with rows.size(), and a large take means a large allocation before a single byte reaches disk. The BVH writer has the same pattern, so I want one shared answer rather than a per-format fix.

The string-building code is worth keeping as it is. So I'll use a small file object that owns the open FILE* and a text buffer. The CSV loop keeps appending to a reference to that buffer, calls flushIfFull after each row, and calls finish at the end. Opening first means an unwritable path fails before any formatting work. The old reserve goes away because the buffer no longer holds everything. A write error partway through, or an fclose error, must still remove the partial file, just as writeWholeFile did, and an early return has to clean up through the destructor. A test should check that a many-row CSV comes out byte-identical to before and that a failed open reports the path.